Several parts of the render code each keep a private helper that puts a path or value in double quotes, escaped with escapeInsideQuotes, before passing it to ffmpeg or ffprobe. The helpers are named differently (quoted, inQuotes) but do the same thing. The quoting should live in one shared place so every tool command builds its arguments the same way. A future fix to quoting would then reach all callers at once.

Today this file has an anonymous-namespace quoted() that wraps escapeInsideQuotes(path) in double quotes, and it uses that for the run list, the segment, the clip and the overlay in imageRunArguments and clipSegmentArguments. The same body appears elsewhere: as quoted() in the music/final-command code and the demo media maker, and as inQuotes() in the probe code. escapeInsideQuotes already lives in the shared argument-text helpers next to splitArgumentText. So the natural place for a quoting function is beside it, declared in that header with a comment saying it yields one argument of a template. I'll call it quotedArgument. I would rather do that than keep local copies or move one copy into a common internal header, because the pieces already depend on the escaping code and nothing else.

Every caller switches to the shared function. The body stays as it is, so the generated command strings should come out byte for byte the same, including the quoted "fps=25" and the filter graph strings in the other files. The demo code sits outside the namespace, so it needs render::quotedArgument. The anonymous namespace in this file becomes empty, so I remove it. A test should pin quotedArgument on an ordinary path (just wrapped in quotes) and on a value with characters that escapeInsideQuotes changes. It should also check that imageRunArguments and clipSegmentArguments, with and without an overlay, still produce the same strings as before.